Importing a large transfer file into a table with the "clear first" mode is slow when the table has indexes. Every row updates every index as it goes in, and on big tables that adds up. A clear-first import should be faster. Its outcome must not change: the same rows end up in the table, the same lines are refused with the same warning, the first row given for a key is the one kept, and the table's definition and indexes are exactly as they were before. Progress reporting should not repeat or go backwards either.

Today the import, inside its transaction, re-reads the table definition and then loops over the file. It calls ImportLine for each non-empty line, reports progress every kProgressStep lines, resets fallback_, and commits. Whatever the mode, each insert maintains all of the table's SQLite indexes. For kClearFirst the table starts empty, so it would be cheaper to load every row without the indexes and build each index once at the end. The engine now offers this: SetIndexesAside drops the indexes within the explicit transaction while keeping TableDefs unchanged, and MakeIndexesAgain rebuilds them from their saved statements.

The catch is uniqueness. With the indexes aside, a line repeating a key is not refused when it goes in. The refusal only comes as 3022 from MakeIndexesAgain, and by then the engine has undone everything since the indexes were set aside, rows included. Trying to work out which rows to drop afterwards would mean re-implementing the engine's key checks. It is simpler to read the file a second time with the indexes back in place, so each duplicate line is refused exactly as an append load would refuse it, and the first row for each key is kept. That needs a reader that can rewind. I only set the indexes aside when reader.Rewind() succeeds at the start, and I rewind again before the second pass. If SetIndexesAside returns false (no indexes, triggers, foreign keys), the plain path runs. Before the second pass I reset accepted_ to true, because the first pass may have cleared it for lines that are now undone. I also re-read tableDef_.

To avoid duplicating the loop I move it into an ImportLines helper, and the fallback_.reset() moves into it too. Progress on the second pass would repeat counts already given, so I keep a reported_ member and only report a count above it. Any error other than 3022, or a failed rewind, still propagates to Abandon.

The test should run the same files through a clear-first import into one table and an append into an emptied twin with the same engine indexes. The files should cover a clean load, a line refused for other reasons, and duplicate keys on both the primary key and a unique index. The results, warnings and rows must match, and the SQLite schema and the engine's index catalog must be unchanged afterwards, including an extra SQLite-only partial index.